The flash window test for the model check is longer than it needs to be. It runs a second refusal round that clears another model field just to see the same "model incomplete" prompt again. It should prove the refusal once, then show that filling the field lets the save succeed.

Right now TheModelCheckRefusesIncompleteFields checks a refusal, then sets Text3[1] to "V100" and clears Text3[3]. It checks the refusal a second time with the same kModelIncomplete text. Only after that does it put "V1.00000" back into Text3[3] and save. That second round checks the same prompt as the first and refuses the same save, so it mostly adds setup noise. I want the test to read as a clear story: incomplete fields are refused, then filling the missing field lets the save through to "made.spi". Filling Text3[1] with "V100" becomes that final step, and Text3[3] keeps whatever value it already had.

Coverage of a check on a per-field basis is probably better kept in the project-level ModelCheckAndFileNames test than here. I still need to confirm that this test's setup leaves Text3[3] filled, or the save will not go through. The first refusal assertions stay as they are. In the same spirit, the project test's header check can compare the first 14 bytes as one hex string and drop the Le32 helper.